The clerk-facing error messages build their text in roundabout ways. The unwritable-character message formats the "U+XXXX" code point by hand, so it can drift from how code points are written elsewhere in the program. The rebuild-failure message keeps a shared lowercase phrase and capitalises its first letter at run time wherever a sentence starts with it. The aim is for both messages to read exactly as they do now. Each sentence should be spelled out in full so translators and reviewers can see the real text. Code points should be written in one consistent form.

Right now `unwritableCharacter` builds a local `code` string from `uint(c)` in base 16, uppercased and right-justified to four digits with '0'. It puts a literal "U+" in front of it in each of its two templates: one for CR/LF and one for a character Windows-1250 cannot hold. The error class is getting a `codePoint()` accessor that returns the code point already written the Unicode way, for example "U+000D". So the message should take that value straight into %5 and drop "U+" from both templates. Otherwise the text would read "U+U+000D". Keeping both the local formatting and the accessor would mean two rules for the same thing, and they would drift apart.

In `rebuildFailed`, the phrase "a készlet tábla változatlan maradt." is stored once and reused. In the timeout branch and the final fallback it is capitalised with `at(0).toUpper() + mid(1)`, and in the 55P03 (lock) branch it is spliced in lowercase mid-sentence. The reuse saves little, and it hides the real sentences. It also relies on the first character uppercasing cleanly. That happens to be true for "a", but it is fragile for anyone who edits the phrase. I'd rather write each full sentence out. The workingTableLocked and sessionLost branches already do that, so the other three become consistent with them.

The output must stay the same character for character. In the timeout branch that means `noAnswerWithin(seconds)`, then a space, then "A készlet tábla változatlan maradt.". In the 55P03 branch it means "…(egy másik program írja); a készlet tábla változatlan maradt. Próbálja újra később.\n" followed by `e.message()`. In the fallback it means the message, a newline, then the capitalised sentence. I have to watch the spaces and newlines at the joins when I merge the concatenations into single literals.

The `codePoint()` implementation itself is needed in the error class's source. It has to keep the four-digit minimum padding and uppercase hex that the old code used. For characters above U+FFFF it should probably give the natural longer form rather than truncate. Tests should pin the exact text for CR, LF and an ordinary unwritable character, and ideally one code point above the BMP. For the rebuild messages, tests should cover the timeout, 55P03 and fallback branches with their exact strings, so the refactor is proven to change no wording.